Every input setter on the zone design (circuit shape, display type, layout value, perpendicular, detail and perimeter distances, spacing, meander base id, border widths, selected edge ids, boundary) repeats the same two steps: stop the owning circuit's running job, then store the new value. The repetition makes the file long, and it is easy to add a setter later and forget to stop the job first. I want that rule kept in one place, so each setter is just a one-line assignment. The behaviour must stay exactly the same: the job always stops before the value changes.

Right now each setter on CFHZoneDesign calls stopCircuitJob() and then assigns its member. Scalars are copied. The two vectors and the unique_ptr<CFHZoneBoundary> are moved in. stopCircuitJob() is a const helper. It calls owner_->circuit->stopWorker() when both owner_ and the circuit are non-null. The logic is sound, but it is written out eleven times. The real risk is a future setter that assigns directly and leaves a worker running on stale inputs.

I plan to add one private member template, changeInput(T& field, T value). It calls stopCircuitJob() and then does field = std::move(value). Each setter becomes a single call. A template fits better than a group of overloads for double, uint32_t, the vectors and the unique_ptr, because the body is identical for all of them. Taking the value by value and moving it into the field keeps the move semantics that the vector and boundary setters already have: the caller's std::move flows through the parameter and into the member with no extra copy. For the scalars, the move is just a copy. I declare the template privately in the class, with a short comment, and define it in the implementation file. That works because every caller is a member function defined in that same file.

One subtlety is that T is deduced from both arguments. If a setter's parameter type ever differs from its member's type, the call fails to compile instead of converting silently. circuitShape_ is a std::uint32_t, matching setCircuitShape. I still need to check each setter's parameter type against its member's declared type so the build does not break. If a mismatch turns up, I either align the types or give the template argument explicitly. The order is unchanged: the job stops first, and only then does the field change. The setters still do not take lock_, and linkPoint() keeps its lock_guard. setLinkPoint also stays as it is, since it returns a bool and is not a plain store.

A test should check, for each setter, that a running circuit worker is stopped before the new value shows up. It should also check that the getter returns the value that was set. For setBoundary, it should check that ownership moves into the design. For setBorderWidths and setSelectedEdgeIds, it should check that the stored contents match what was passed in. Another case should check that every setter still works with no owner or no circuit attached, with no crash.